The test helper that logs tree events stays hooked onto the tree's event handlers after it is destroyed. When a tree outlives the log and later frees its nodes, it calls into a dead object. The log should unhook itself when it goes away, so tests are safe whatever the teardown order.

Attach assigns twelve handlers on FTree to member functions of EventLog: OnChange, the expanding, collapsing and structure events, updating, the focus and checking events, and OnFreeNode. Nothing clears them afterwards. If the tree is declared before the log, or is simply kept longer, then destroying the tree or clearing nodes later fires OnFreeNode and the other handlers on a freed EventLog. The new test, where a failing measure handler leaves only part of the nodes built, does not use an EventLog at all.

I will add a Detach that sets each handler Attach assigns back to nullptr, and call it from the EventLog destructor. It clears the handlers unconditionally and does not check that they still point at this log, which matches how the helper is used. Detach needs to cover exactly the set Attach covers, so if Attach gains a handler, Detach must gain it too. Making Detach public also lets a test stop logging before the log is destroyed.